The visit sheet's state is spread across a couple of dozen loose global variables: the open row id, journal number, saved and row-existed flags, prescription, referral and sick-pay markers, care and screening values, and the eligibility code. Tests even set the eligibility code before building a sheet and clear it afterwards. These globals are not tied to a sheet's lifetime, are easy to leave stale between visits, and the dialogs opened from the sheet still depend on its widgets for the date, texts and diagnoses. I want the open visit to be a single record that the sheet owns and keeps current while it is open, with eligibility passed in when the sheet is created.

Right now the sheet header re-exports a long list of openvisit globals into the rendelesdlg namespace: OpenRendelId, OpenNaploszam, VisitSaved, VisitRowExisted, VisitPrescriptionWritten, VisitSickPayStarted, VisitReferralMade, VisitEligibility, VisitLockFailed, ScreeningDue, CareBnoNames, LastCareBno, the CurrentSickPay* trio and others. The constructor sets openvisit::SheetOpen and the destructor clears it. Eligibility reaches the sheet only because a caller writes rendelesdlg::VisitEligibility before construction and clears it afterwards. The paediatric test does exactly that. The header comment says the dialogs opened from the sheet read its date, serial, texts and diagnoses through RendelesDlg, which means through the widgets.

The underlying problem is that nothing connects these values to one particular sheet. Each one is reset, or not, wherever some code remembers to do it. The VisitOpenTest fixture has to reset VisitLockFailed by hand in SetUp. The test that opens a sheet after setting VisitPrescriptionWritten and BlankPrescription exists to catch leftovers from the previous visit.

My plan is to give the sheet an openvisit::Publication member. The sheet edits it through V() and the rest of the code reads it through openvisit::Current(). The fields that other dialogs read (date, time, serial text, complaint, status, therapy, note, vitals, diagnoses) are pushed by PublishFields. That runs once at the end of construction and again on the widgets' change signals and on the diagnosis model's reset, insert, remove and dataChanged signals. When a dialog sets one of the texts, the publication calls back into ShowText, which writes it into the matching widget. That keeps the sheet as the single writer of its fields. The flags that outside code raises, such as a prescription written or a referral made, go through mark functions that take an optional bool, so a test can also lower them again. I considered keeping the using-aliases and only grouping the variables, but that would keep the free-floating lifetime, which is the actual problem. Eligibility becomes a constructor argument that defaults to empty, so existing callers keep compiling.

Some points need care. Opening a sheet must still clear the previous visit's prescription flag. BlankPrescription stays a separate openvisit global, so that test keeps setting it directly and still expects it cleared on open. The refusal-to-close test toggles sick pay and referral on and off between checks, so marking with false has to really clear the flag, not be ignored. Tests read Current() after RogzitBtnClick while the sheet object still exists. Whether the record stays readable after the sheet is destroyed, and what a second sheet sees, still needs a look in the publication code. SheetOpen is no longer set by the constructor, so any code that still reads it needs checking. Separately, after the master-card dialog returns, the master-card notice should be rechecked, because a card saved meanwhile ends it.

Beyond the tests, every caller that named the rendelesdlg aliases has to move to Current() or the mark functions. That includes the prescription service registration in the button tests and the fake services that record the visit date. The VisitOpenTest fixture loses its manual VisitLockFailed reset.

The tests should pin down several things. Saving sets saved, and reopening reports rowExisted with the same rendelId and the same diagnosis rows. A failed save leaves saved false. Sick-pay, care-BNO and screening values appear in the record after the general-practice header loads. The "K" eligibility passed to the constructor produces the paediatric ambulant layout. Opening a sheet clears the stale prescription flags. The published date matches the date the fake dialogs receive.